Today, reading the state file renames anything unusable at its path (a link, a directory, a FIFO, a file over the size limit) to a ".damaged" name as a side effect, before the caller can decide anything. Reading should not touch the directory. It should report that the thing is unusable and leave it in place, and setting it aside should happen only when the caller asks. Separately, a write that is killed midway leaves its temporary file beside the state file forever. A caller that holds the writer lock needs a way to clean such leftovers up without touching unrelated entries.

Right now `StateFile::Read` wraps `SetAside()` in a lambda and calls it on three paths. The first is when lstat shows a non-regular file or one over `m_limit`. The second is when open fails with ELOOP, meaning a link swapped in after the look. The third is when fstat of the opened file disagrees. The result is `ReadResult::SetAside`, or `Failed` when the rename fails. So a plain read mutates the directory, and the caller cannot tell "unusable but still there" from "unreadable".

I'll replace `SetAside` in the enum with `Unusable`, return it directly on those three paths, and leave `SetAside()` as a separate public call the caller makes on request. `Failed` then means only that something exists but could not be read, and the header comment changes to match. I prefer this to adding a flag to `Read`. A flag would keep the side effect hidden inside what looks like a query. A distinct result lets each caller choose. The code that consumes `ReadResult::SetAside` still needs a look, and it probably has to call `SetAside()` itself when it sees `Unusable`.

For the leftovers I'm adding `RemoveTemporaries()`. It scans the directory beside the state file and removes regular files whose names match what `TemporaryName` produces, with any pid and any count. It returns how many it removed. Matching has to mirror how the name is built. The suffix is ".tmp-<digits>-<digits>", and the name before it is cut to `NAME_MAX - suffix.size()`. So `IsTemporaryName` finds the last ".tmp-" mark, because digits never contain it. It checks that both number fields are non-empty and all digits. It then checks that the prefix equals the state name cut for exactly that suffix length. A prefix cut one character shorter must not match, since no write of ours would produce it. Links, directories and other names are left alone. A failed unlink just isn't counted. This is only correct when the caller is the sole writer under its lock, and I'll say so in the header, which also now mentions the cleanup in the class comment.

In the tests, the set-aside test becomes "left in place, set aside only on request". After `Read` it expects `Unusable`, an unchanged listing (state file plus "target"), and an unchanged `Describe` output. Only after an explicit `SetAside()` does the ".damaged" entry appear with the same description.

The read-fault test becomes pairs of fault and expected result. An injected ELOOP on open now maps to `Unusable`, and everything else stays `Failed`, with the file still in place. The rename-failure test now expects `Unusable` from `Read`, then false from `SetAside()`, with the directory still there.

The new test goes through each case. It covers a real leftover made by injecting both rename and unlink failures into a `Write`, for a normal name and a name of `NAME_MAX` characters. It covers another pid's temporary for both lengths, and one cut a character shorter than a write would cut. It also covers a link, a directory, a non-numeric count, a missing count, another state file's temporary, and an injected unlink EACCES. For each case it checks the returned count, the listing before or after, and that the record and the link target keep their bytes. I need `<climits>` for `NAME_MAX`, and I'll build the long names from it.